In the axes window, the positioning solution status field is written straight away on every record. The roll, pitch and course fields already wait for the window's frame pace. A fast stream therefore makes the status field redraw far more often than the rest of the window. It also keeps redrawing while the window is closed. It should follow the same pacing as the other fields.

Today posStsChangedInAxes sets the editStsPOS text with solutionTypeToString and calls setValueStyle immediately, for every status that arrives. The angle fields go through paced() with a PacedKind value, so the FramePacer keeps only the newest write per owner and kind and applies it on the frame's schedule. The status field skips that. It does work on every record, and it probably also ignores the pacer's drop on clear. That means a status written after a clear could still land.

I'll add a PacedPosSts kind to the enum and wrap the existing body in a paced() call. I pass sts.isValid() as the valid flag and capture sts by value, so the deferred write still sees the value it was given. The kind needs its own entry so it doesn't overwrite the roll, pitch or course writes. The write keeps its current logic: the text changes only for a valid status, and the style always follows validity.

A test should show that a burst of statuses ends with the last one displayed. It should also show that an invalid status leaves the text unchanged but still updates the style. A clear of the window should discard any status still waiting to be written.